Error messages about bad input files are inconsistent across routines. GETDAT, GETSTA, BNGOBS and GETOBS each label the file, line and keyword differently, with different spacing and order, and some omit the keyword. Every routine should report where a fault lies in one uniform layout, so users can read these messages and tools can scan them the same way everywhere.

Today each routine writes its own block to the error unit. GETDAT's read failure prints "FILE NAME  :" and "LINE NUMBER:" followed by the line number in a six-wide field, and gives no keyword. Its datum-not-found message prints the file name first and "KEYWORD   : DATUM" after it. GETSTA uses "FILE NAME:   " and BNGOBS pads the line number to eight characters. Nothing ties these together, so they drift apart. I am routing all of them through one shared place description holding keyword, file, line, field and text, plus a shared fault writer. Patching the labels in each routine by hand would let them drift again.

The datum tests in this file must now expect the shared layout. For the not-found case, "KEYWORD   : DATUM" comes before "FILE NAME : path". For the malformed file, the order is keyword, then file, then "LINE      : 5" with the number left-aligned and unpadded. The tests should pin down this exact order, the label widths, and the trailing blank line. They should also show that the DATUM line stays in the not-found message.